Walking an expression tree needs two near-identical `visitExpr` templates, one const and one mutable. Callers holding a non-const tree must cast to const to reach the const walk. I want a single read-only depth-first walk that callers can hand any node to directly, keeping the same visiting order.

Today `visitExpr` has two templates. One takes `Expr &` and passes the mutable node to `fn`. The other takes `const Expr &` and casts each child to const before recursing. Both visit `a`, then `b`, then the node itself, and skip null children. The compiler's memo-part pass wraps `*part.expr` in a cast to const just to pick the const overload, although its lambda only reads `kind`. I drop the mutable template and keep only the const one. A non-const `Expr` binds to `const Expr &`, and dereferencing `a` and `b` yields a node that binds the same way, so the child casts go away too. Any caller whose callback takes `Expr &` and mutates nodes will stop compiling. I still need to search the project for such callers and rewrite them as explicit loops.

While I'm in the compiler, two small cleanups fit alongside. `m_slots` becomes a reference set in the constructor's initializer list, since it is never null. The three copies of the refuse-message formatting become one helper, and the message text stays the same. A test should pin the visiting order: children before the node, `a` before `b`. It should also check that a node with one or no children is still visited once, and that total-pages flags are still detected through the const walk.